Autostart works out the config folder on its own, by reading XDG_CONFIG_HOME and falling back to ~/.config. Startup now works out the operator's settings location through a shared helper. The autostart entry should follow the same user config folder rule, so the two never place files under different roots.

Right now entryPath reads XDG_CONFIG_HOME. If that is empty or not an absolute path, it uses QDir::homePath() plus "/.config", then adds "/autostart/quorvane.desktop". Startup is starting to choose the settings folder through SettingsLocation::choose, passing it SettingsLocation::userConfigHome(). That puts the same "where is the user's config home" question in two places. If they ever drift apart, for example in how a relative XDG value is treated, the autostart entry and the operator's settings copy could end up under different roots. So I'll have entryPath call SettingsLocation::userConfigHome() and keep only the autostart suffix here.

I am assuming userConfigHome keeps today's rule: ignore an empty or relative XDG_CONFIG_HOME and fall back to ~/.config. I still need to check that in SettingsLocation before relying on it. The QDir include may still be needed elsewhere in this file, so I leave it. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, then clear it, and check that entryPath ends in /autostart/quorvane.desktop under the expected base each time.